When a signal ends the game while it runs under something like `sh -c 'game'`, the shell can take the terminal back while the signal handler is still finishing the frame. Today the handler keeps going regardless. It writes the held screen, the end of the synchronized update and the colour reset onto a terminal that now belongs to the shell. If nobody reads, it even discards output the shell has written. Once another job owns the terminal, the handler should write nothing more to it and drop nothing, so the shell's screen and output stay as the shell left them.

Right now `finish_for_signal` writes the held batch with `write_until` against about two thirds of the deadline. If that succeeds it writes the end sequence, bounded by `kTailMs`. If a write fails on a terminal, it assumes nobody is reading, calls `tcflush(fd, TCOFLUSH)` and writes the end again. None of these steps checks who owns the terminal. The held batch can wait a long time for a reader, and the shell can take the foreground during that wait. With SIGTTOU held, as it is in a handler, the kernel lets these writes through. The flush is worse: it throws away whatever the shell queued.

Checking once at the start of `finish_for_signal` is not enough, because ownership changes mid-wait. So I'll give `write_until` an optional `owner` descriptor that defaults to -1, so other callers are unaffected. Before every `::write` it calls `in_foreground(owner)` and returns false when we are no longer the foreground job. I put the check after the poll, since the poll is where the time passes. In `finish_for_signal` I pass `fd_` as the owner only when `tty_` is set; pipes and files have no job control. I also make the flush path bail out when `!in_foreground(fd)`, so a write that failed because of ownership never leads to `tcflush`.

In the terminal's `leave_for_signal`, the colour reset on `keys_fd_` should pass `in_fd_` as owner, and `restore_now` should run only while still in the foreground. The header comments need updating too. The test should make a child the session leader, hand the pty's foreground to another process group, block SIGTTOU, and call `finish_for_signal`. Whether or not the shell's output fills the pty, the master must read back exactly what the shell wrote, with none of the held 'x' frame.